The test helper TempProgramFolder names its file helpers Write and Read. The names are short and vague, and at a call site they do not say that a whole file is written or read. Clearer names that say they act on a file are wanted, used the same way in every test suite.

Today the tests call TempProgramFolder::Write(path, content) to put a file in place and TempProgramFolder::Read(path) to get its text back. The helper also has Exists and Names. Next to those, Write and Read say nothing about what they act on, and Read is easy to mistake for reading the folder. I plan to rename them to WriteFile and ReadFile. I am keeping them as static functions that take a path, so only the names change and the behaviour at each call stays the same. I am not adding wrappers under the old names, because an alias would leave two spellings in use.

The rename has to reach every caller. That means the command-file tests here, the JobServerTest fixture and its tests, the end-to-end Drop and settings helpers and the end-to-end tests that write Stop.txt, and the ServerSettings tests, plus the helper's own declaration and definition, which I still need to check. Some calls that wrap across lines need to be reformatted for the longer name. No new test is needed, because the existing assertions still check the same file contents and statuses.